ScanFloor counts '<' bytes with one generic byte search no matter what CPU it runs on. On SSE2-capable machines it should use the wider vectorised search for speed. On machines without SSE2 it must keep working. Either way the count of opens must stay exactly the same.

Today ScanFloor reads the file in chunks of sizeof buffer through _read. Within each chunk it calls quillon::FindByte from the current position until that returns end, incrementing scan.opens and stepping past each hit. The search is the only hot part here. It now has to pick between an SSE2 routine and a plain byte loop, so I will check HasSse2() and call FindByteWide or FindBytePlain. The includes change to byte_masks.h and sse2.h. I still need to confirm where those routines and HasSse2 are declared, and whether anything else in this file needs byte_search.h.

A cached function pointer or a check hoisted out of the loop would be neater. I am leaving the check at the call site for now, which is only reasonable if HasSse2() is cheap. I need to check whether it caches its result. Both routines must share FindByte's contract, returning end when no '<' is found, or the loop never terminates.

A test should feed both paths the same data and expect the same opens count. It should cover chunk lengths that are not a multiple of the vector width, '<' in the first and last byte of a chunk, runs of adjacent '<', and files with no '<' at all.